On a software renderer with a window bigger than the 800 x 600 picture, every frame copies the whole window to the screen. At 1920 x 1080 that costs several milliseconds a frame, and most of it goes to the black border, which never changes. Only the picture should be sent once the border is already on screen.

Right now `Renderer::Blit` binds the default framebuffer and works out the place of the picture. It scissor-clears the bars around it to black and copies the picture in, every frame. The display then swaps the whole window. Without a GPU the picture sits unscaled in the middle, so the border is large. Re-clearing it and swapping it each frame is wasted work.

The display will show only the picture's rectangle for most frames, so Blit needs a way to skip the bar clears. I'm adding a `border` parameter that defaults to true, so other callers keep the black border. When it is false, the bars loop continues past every bar. I'm also exposing `Software()` so the display can decide. Both buffers must hold the border before I skip it, so the first few frames stay whole. The count of whole frames has to reset on expose, resize, restore and display change. An end-to-end test on a screen larger than the picture should check that the border stays black and the picture stays centred and correct after the first frames.